The text coordinate reader accepts point IDs that contain a blank or a control character. An ASCII line such as "A 1,1,2,3" loads as a point whose ID is "A 1". Every file that later receives a point's ID treats it as a single word, so such an ID gets split or misread downstream. A line whose ID holds a space, tab, other control byte or DEL should be passed over like any other unreadable line. While in this file, the long lines should also be rewrapped to the narrower column limit the rest of the code now follows.

All formats go through TakeId, so that is where the ID gets validated. Today it refuses only an empty ID or one longer than kPointIdWidth. It then right-justifies the ID with leading spaces into p.id. Nothing looks at what the characters are. Each format decides where the ID ends, and that is the only thing keeping blanks out of it.

The formats behave differently here. ParseSeparated turns tabs into spaces and collapses runs of spaces. For StarNet and Geolab the separator is a space, so those IDs cannot contain one. Other control bytes can still get through. ASCII splits on commas, so "A 1" arrives intact as the first field. ParseSdr takes a fixed-width slice with Mid(line, 4, idWidth). It trims the ends and strips leading zeros, but a space or tab inside the slice, as in "7 A", survives. The ID is later written into files where it must be one word. So the cleanest fix is to reject such IDs at the one shared point, not to patch each format's tokenizer.

I'm rejecting rather than repairing. I could replace the blank with something else or squeeze it out, but that invents an ID the user never typed. It could also collide with a real point. Dropping the line fits how the reader already treats any line it can't parse: ParseTextPointLine returns nullopt and TakeLine skips it. The comment on TakeId should say why blanks are refused, because the reason lives in the files written later, not in this parser.

The test is on bytes, not on locale classification. After casting to unsigned char, anything at or below ' ' is refused. That covers space, tab, CR, NUL and the other C0 controls. DEL (127) is refused as well. Bytes above 127 stay allowed, because the cast keeps them from comparing as negative. IDs in a non-ASCII encoding therefore still load; I don't want to tie this to isspace or the current locale. The length and emptiness checks run first, so the scan covers at most kPointIdWidth characters. The leading-space padding is added after the check, so it is never mistaken for a bad ID. SDR lines that used to load with a space inside the ID field will now be skipped. That is the intended outcome, but it changes behaviour for those files.

Separately, the code is now wrapped to a narrower column limit, and this file has many lines past it. These include the clamp in TakeDescription, the TakeCoordinates signature and its first condition, and the space-collapsing condition in ParseSeparated. Others are the pending_ append in TextPointReader::Feed, TakeLine, the fopen wrapper, and the move-insert at the end of ReadTextPointFile. The one-line case labels in ParseTextPointLine move their returns onto the next line. All of that is layout only and must not change behaviour. The header declarations, the dialog code and the test table get the same rewrapping.

For tests, the line-case table should gain an ASCII line with a space inside the ID, "A 1,1,2,3", expected to produce no point. It sits next to the existing empty-ID and over-long-ID cases. The existing cases should still pass unchanged. In particular, the SDR case with a leading-blank ID field ("  7A") still reads as "7A", because trimming happens before TakeId sees it. Cases for a tab or DEL inside an SDR ID would be worth adding too, to pin down the control-character side of the rule.